Rewrapping a paragraph breaks the new selection and misplaces the caret. When a reflow adds or drops display rows, or removes an empty row, any selection held on rows further down keeps its old row numbers and so points at the wrong text. The caret also lands badly: if it sits just after the last byte of a display row, it should move to the start of the next row. If it sits after a paragraph's closing CR, it should go to the first row of the following paragraph. The selection and the caret should both keep their place in the text across a rewrap.

At the moment RewrapRow inserts and deletes rows with InsertRow and DeleteRow, and nothing else is told. The early path that removes an empty row does the same. Since the core now owns a TSelArea in Sel, every row shift has to go to it, or a selection anchored below the paragraph drifts. I plan to call Sel.RowInserted(r + k) right after each insert and Sel.RowDeleted right after each delete, including the empty-row case. Each call goes at the exact point of the change, so the row numbers match what the list looks like at that moment, and the deletions still run from the bottom up. Patching the selection once at the end from oldCount and newCount would be simpler, but it would have to duplicate the order-dependent index logic, so I am not doing that.

For the caret, caretRowTouched is true today only when the caret's row lies beyond the new row count. A caret whose offset equals para.rowEnd of its old row stays where it was, even though that position really belongs at the start of the next row. I widen the test to cover that case too. The rowEnd lookup is only evaluated when the row is still below newCount, so it stays within the old layout.

The harder case is an offset equal to para.size() in a paragraph ending in kCR. If a trailing empty row was appended, which happens at the document's last row and leaves starts.back() equal to para.size(), the usual upper_bound search finds that row. Otherwise the offset belongs to the next paragraph, so I place the caret at RowIndent(r + newCount) on row r + newCount. I read endsCR before the rows change, because once they change only values taken from para earlier are reliable.

Tests should pin down a few things: a selection below a paragraph that grows or shrinks keeps its text, a caret at a row end moves to the next row's start, and a caret after CR goes to the next paragraph's indent, or to the empty row at the very end of the document.